The measured line wrap for one-byte text adds character widths as floating-point pixels. Over a long line those sums drift from the ones Qt's text layout uses, so a line can break one character early or late compared with what Qt lays out. This loop is also the hot path of wrapping large memos and does more work per character than it needs to. Separately, asking how many units a line surely holds before any font is set divides by a zero width. Wrapping should agree with Qt's own breaks, stay fast, and behave sensibly with no font.

In NextBreakMeasured, the one-byte stretch walks the bytes of a leaf and adds OneByteWidths (or Latin1Widths for a blank) to a qreal x. It compares x plus the next width against Width, and it finds tab stops with floor(x / kTabWidth). Qt's layout does not add qreal advances. It adds fixed-point values in 64ths of a pixel, and the font's advances are probably exact multiples of a 64th already. A long run of fractional widths summed as doubles can round differently from Qt's integer sum. When the total lands right at the edge of Width, my break and Qt's break disagree by a character. The loop also writes LastSeen on every iteration, a store it doesn't need, and the floating-point add chain limits how fast the loop can run.

My plan is to keep a second table, OneByteSubpixels, filled in SetFont with qRound64(width * 64), and a WidthSubpixels filled in SetWidth. Inside the stretch I sum in qint64. The tab advance becomes (sum / kTabSubpixels + 1) * kTabSubpixels - sum. Because sum never goes negative, integer division gives the same result as floor here. After the loop I convert back, so x = sum / 64, and the cluster path that follows keeps working in pixels. When I enter, I round the incoming x to 64ths. I considered just comparing with an epsilon, but that only moves the disagreement somewhere else. Matching Qt's unit is the only thing that reproduces its breaks. kTabSubpixels is written as 80 * 64 next to kTabWidth = 80, so the two values need to stay in step.

WidthSubpixels is floored, not rounded, so a width between two 64ths never allows an extra character. I clamp Width to 0 to 1e9 before scaling so that a negative or absurd width can't overflow the conversion. For LastSeen, the old loop set it to at + 1 at the start of each pass, including the pass that breaks. So after the loop it equals at + 1 when the line is full, at when the loop ran without filling, and stays untouched when no pass ran. I reproduce exactly that, using a saved begin. I also read the bytes through a pointer offset by leafStart so the index is just at.

SureLineUnits divides Width by WidestOneByte. Before SetFont runs, that value is 0, which gives an infinite floor cast to an integer. When WidestOneByte is zero or less I return MaxLineUnits instead. The faster leaf lookup in the buffer, with LeafPiece now served by LeafAt's cache, helps this loop, but I don't depend on it here.

Tests should check that breaks from the measured path match QTextLayout's line breaks for text full of fractional-width characters, blanks and tabs, at widths that are not multiples of a 64th. They should also cover a tab that crosses a stop right at the edge, a width of zero or less, and SureLineUnits before any font is set. LastSeen should come out the same as before when a line fills inside a stretch and when the stretch simply ends.